A ✔ pressed while the PostgreSQL server is not answering today gives the user no clear word that nothing was stored and that the edits are still there to save later. When a Save commits and the server goes away just after, the failed re-read looks like a lost Save. Users need both cases told plainly, and the second told as a Save that went through, so they neither restart the program nor enter their changes again.

The texts file holds the French refusal messages for record edits, such as notReplayed for writes that could not be run again after a lost connection. There is nothing for two new situations that the save path now detects. The first is a ✔ refused because the server or the edit connection does not answer. For that I add serverAway, which says nothing was saved, the changes stay on screen, and a Save works again once the server is back, with no restart. The second is an error that comes after a commit. For that I add savedThen(error), which always starts with "Les modifications sont enregistrées." so a committed Save is never reported as lost.

If the error text equals ServerConnection::readMessage(), the failure was a re-read with the server gone. In that case I replace the raw message with a sentence saying what is on screen could not be re-read yet and will be once the server returns. Any other error is added after "Ensuite : ". Comparing against readMessage() depends on callers passing that exact string, which I still need to check. That is also why this file now includes ServerConnection.h. The header needs the two declarations, and the test should check that a Save made just before the cut is reported as done.